The simulator's `run` command can already swap the tweak library for the phone's arm64 dylib, but the Settings app always loads the native settings pane. I want `run` to accept the phone's preference bundle, its folder or its Mach-O, for the settings pane as well, so that the shipped pane is exercised under emulation too.

Today parse_run treats `--root` and `--library` as the options that take values. Any other valued item falls through to the final else and is stored as the root. RunOptions carries only the script, root and library. Session receives root and library and puts library into ProcessOptions. So there is nowhere to name a different pane. I'll add `--pane` to kValued and give it its own branch in parse_run. Like `--library`, it rejects an empty value with a usage error. The value goes into a new pane string on RunOptions, where empty means the native pane.

Other pieces change with it. The synopsis and help text need the option. run() checks up front that the path exists and exits with status 2 if it does not, rather than failing deep inside boot. Session takes the pane, stores it in options_.pane, and keeps it across reset() the same way it keeps library. Tests should pin down a few things: `--pane X` lands in RunOptions.pane, a missing value gives the usage error, and omitting the option leaves pane empty.